When a night exported by another oximeter program is opened from CSV, the motion level in each row is thrown away. The phone app and desktop app exports both carry a "Motion" column, but only SpO2 and pulse come through, so a night that records movement looks perfectly still. Motion should be carried through for every file that records it. A motion cell that cannot be read should count as no motion level and should not reject the row. Fingertip exports, which have no such column, should stay as they are.

Each CsvDialect today names only its SpO2 and pulse columns, a time parser, and a no-reading marker. ReadRow builds a TimedReading from the time, SpO2, pulse and line number alone. The phone and desktop headers both list "Motion" right after the pulse rate, yet nothing reads that column. The cause is simply that no dialect says where motion lives, and TimedReading never receives a value for it.

I am giving CsvDialect an optional motion column. It is 3 for the phone and desktop apps and empty for the fingertip layout. That is cleaner than treating every dialect as if it had a fourth field, because the fingertip export has only four columns, and its fourth is pulse. In ReadRow I parse the motion cell with the same ValueOf and noReading marker used for pulse. Unlike SpO2 and pulse, a failed parse does not return an error string. Motion is a side channel, and a stray "--" or garbage there should not throw out a reading that is otherwise good. A missing level goes into TimedReading as -1. Downstream, NightFromReadings keeps a motion track only when some reading has a value of zero or more, and it clamps each level to 0..255, so -1 ends up as 0 inside a night that records motion. RecordingStore keeps that track next to the samples.

Tests should check several things. Phone and desktop CSVs built with varied motion values must come back with the expected per-second motion. A fingertip CSV must yield no motion. A row whose motion cell is unreadable must still be read as a row. The generated readings take motion from a separate random sequence, so existing fixtures for each seed keep their SpO2 and pulse values.